Each benchmark program keeps its own copy of the "best of several runs, in milliseconds" timing helper. The copies are identical, but they can drift apart, and every new benchmark has to paste the helper in again. The export benchmark also builds its own export table from a query result, with the same cell-type rule the grid's export uses. The benchmarks should share one timing routine and one way of turning a result into an export table. Their output and what they measure should stay the same.

Right now this reports benchmark, the export benchmark and the list/save benchmark each define bestMs in an anonymous namespace. It runs the action the given number of times under a QElapsedTimer and returns the smallest nsecsElapsed divided by 1e6, starting from 1e300. The export benchmark also fills a kit::ExportTable by hand: titles come from columnNames, rows from rowCount, cell from text, and isNumber is true when the cell type is Real or Integer. The code needs no fix. The cost is duplication, and the benchmarks only compare well with each other if they all time the same way.

I'll move bestMs into a shared header under the bench namespace, next to the existing bench helpers such as cardNumberOf. I'll put the table construction in a second header as bench::exportTableOf. Then each program includes them and calls bench::bestMs. I'd rather have a small shared header in the bench directory than push timing into the kit or db libraries, because it is tooling for measurement only. The shared version must keep the exact semantics: best of `runs`, in milliseconds, taking the action as a std::function<void()>, so the call sites stay as they are. One edge case stays as it is: with runs of 1, which the list benchmark uses, the result is simply that single run. With zero runs it would return 1e300, and I leave that alone.

After the move, this file no longer uses QElapsedTimer. Its includes for algorithm and functional may no longer be needed, but I'll keep them unless they are clearly unused. The list/save benchmark keeps its anonymous namespace for rawRows. The new headers have to be added to the bench build target. There is no behaviour to test beyond the printed output staying the same. At most, a check that bestMs returns the minimum over the runs and runs the action exactly `runs` times.